The offline renderer builds every note on the spot, even though the engine can prepare announced notes ahead of time. Offline renders should announce upcoming note-ons in advance, the way a live player can, and the sound must stay bit-identical. The existing ahead-render test uses the offline renderer as its plain, unannounced reference. Once the offline path announces notes itself, that reference would quietly stop being plain. The test needs a reference that truly builds every note on the spot. It should also check that the offline renderer's output matches it.

The test AheadRender.AnnouncedNotesSoundAsNotesBuiltOnTheSpot currently takes its reference from render_offline_timed on a fresh engine. It then compares two engines against that reference. The first has every note prefetched and built up front and is rendered through render_offline_timed too. The second is driven block by block in an inline loop that prefetches each note-on one block before its block. That loop's output is trimmed to the reference length before the comparison.

The offline driver is about to announce every note-on ahead by itself. Once it does, render_offline_timed no longer yields "notes built on the spot": the plain engine would be fed announcements and the comparison would be circular. The up-front case would also get announcements on top of its own, which muddies what it tests. So the reference and the up-front render must come from a path with no announcements at all.

The inline block loop is already that path, minus the prefetching. I am lifting it into a helper, by_blocks, that takes an optional list of note-ons: null means no announcements, non-null means each is announced one block ahead as before. The frame rounding moves into frame_of. The event offset calculation stays as it was, so events still land on their rounded frame, clamped into the current block. I prefer reusing this loop over writing a separate "plain" mode into the driver. The test should exercise the driver as users get it, and the loop is the closest model of a live player.

Lengths need care. The offline render decides how long the piece is, from its tail and idle detection with the 0.5 argument. So I render it first, with an engine named driven, and take frames from its length. by_blocks renders whole blocks until it reaches at least frames, so its output can run past frames. The reference, served and streamed renders all go through by_blocks with the same frames, so they are the same length and compare directly; the old resize of streamed is no longer needed. Only for the comparison with the offline render do I cut a copy of the reference down to frames. This assumes the driver's partial final block produces the same samples as the start of a full block, which I expect from the chunked processing but the test will confirm.

as_f32 becomes a plain copy. The result channels probably now hold floats already, so the per-sample casting loop has nothing left to do. If they still hold doubles, that line will not compile and I will find out immediately. I also need cmath for llround, now used at file scope.

The test should pin down four things. The up-front engine matches the unannounced reference bit for bit and serves every note. The streamed engine matches whatever arrives in time. The offline driver's own render, with its built-in announcing, matches the cut reference in both channels. driven.notes_ahead() never exceeds the number of note-ons, which sanity-checks that the driver announces no more notes than the performance has. The driver's ordering and its stop at soft-pedal changes belong in the driver's own test with a probe engine, not here.